The eclipse form's summary and Path page each fetch the global current observer for themselves when they work out Delta T. The caller has no say in it. Elsewhere the drawing code is moving to take the observer it should draw for, so that a view and the instant it shows stay consistent. The eclipse drawing is left inconsistent with the rest: it can quietly use a different observer from the one its caller means. The eclipse summary (including the lunar sub-lunar point) and the Path page should use the observer they are given for Delta T.

Today DrawEclipsePath builds a local Observer from CurrentObserver() and feeds it to ObserverDeltaT for the selected entry's date. DrawMoonSide, called from DrawSolarEclipseSummary for a lunar row, calls CurrentObserver() inline to get the Delta T it passes to MoonPositionAt at a zero site. It then derives the sub-lunar point written back through latitude and longitude. Both reach for the global, so the caller cannot control which observer's Delta T places the Moon or the path. That is the same pattern being removed from the chart info lines, the Moon picture and the planet sky view.

I'll thread a const Observer& through the call chain rather than keep a global read at the bottom. DrawEclipsePath takes it as a parameter and drops its local copy. DrawSolarEclipseSummary takes it as a new first parameter and hands it to DrawMoonSide, which uses it for ObserverDeltaT. Passing only a Delta T value was an option, but the observer is the natural unit here, and ObserverDeltaT already wants it. Taking the observer also matches the other signatures changing alongside. The header comments should say the Delta T is the observer's.

The callers in the form code, ComputeSolarEclipse and RefreshEclipseForm's kPagePath case, pass CurrentObserver() for now. Behaviour should therefore be unchanged for them. The point is that the choice now sits with the caller. Any other callers or tests of these two functions need updating to the new signatures, which still needs a look across the project. A test should pin down that a lunar summary places the sub-lunar point with the passed observer's Delta T. Two observers whose Delta T differs should give different longitudes. The Path page should likewise reflect the given observer rather than the global.